The compare-selection dialog's browse buttons call the Qt file dialog directly, so tests cannot drive them and the dialog bypasses the shared prompting used elsewhere. File choice here should go through the application's common prompter, so it can be substituted in tests and behaves consistently.

Right now TCompareSelectForm::browse opens a native file dialog through QFileDialog::getOpenFileName. It parents it to the form and starts it at the side's current text, or at m_start[side] when the edit is empty. Any test that clicks a browse button blocks on a real modal dialog. Other forms are being moved off their own ad-hoc handlers, such as the compare main form's static file-dialog and select-files handlers and the options form's dialog runner, and onto the shared Prompter() from Widgets/IPrompter.h. This form should use the same route rather than gain yet another private hook.

I'll fill a TFileQuestion with the form as Parent and the start path as Path. Then I ask Prompter().OpenFileNames and take value(0), which yields an empty string when the user cancels, so the existing isEmpty guard still leaves the edit untouched. No filter is set, matching the current unfiltered call. The QFileDialog include can go. A test should install a fake prompter and check that the chosen name lands in the right side's edit, that cancel changes nothing, and that the start path handed to the prompter follows the empty-text fallback.